The access key, the document's ide numbering and its emission details are worked out in several places, each in its own way. The state's key ignores the emission time and any fallbacks, and the XML builders patch in their own defaults. So the key can disagree with the cNF, serie, date or tpEmis that the XML writes. One computation should produce the key and its numbering from the emission moment and the builder's fallbacks. Invalid state should fail with a message naming the field, not produce an inconsistent key.

Today the shared document state has two gerarChaveAcesso overloads. Both call fiscal::montarChaveAcesso with QDate::currentDate() rather than the document's dhEmi. The second overload takes a series and a cNF fallback as strings and uses them for unset or empty fields. Meanwhile the NFC-e builder calls gerarChaveAcesso() and then writes cNF, serie, nNF and cDV from its own helpers (codigoNumerico, serieDoDocumento, digitoDaChave). The NF-e builder routes through gerarChaveDoDocumento with its variant's fallbacks. So the key and the ide fields come from different logic and different dates, which is the root of the mismatch.

I replace the fallback overload with gerarChaveAcesso(dhEmi, PadroesNumeracao). It delegates to fiscal::identificarDocumento, stores the key, notifies, and returns the whole Identificacao so a builder can write cUF, cNF, serie, nNF, dhEmi, tpEmis and cDV from the same values. If identificarDocumento throws ErroAplicacao, the assignment never happens and the old key stays. The no-argument version keeps its early return when emitCNPJ, nNF or serie is missing. It now uses the current São Paulo time and no fallbacks, and it resets the key on any std::exception rather than leaving a stale one. The state needs a virtual tipoEmissao(), defaulting to 1, so identification can read tpEmis per model. DadosDocumento gains vSeg and vOutro because the NFC-e totals calculation now takes them.

Tests should pin several things. The key's year and month should follow dhEmi, not today. The builder's fallbacks should apply. The cDV written to the XML should match the key's last digit. An invalid field should raise an error that names it while the key stays unchanged. The no-argument call should clear the key on bad fields.